UI tests can't check that a wipe holds the drive for its whole run. Nothing confirms that no mount or second wipe can slip in between two rows, or that the hold is let go at the end. Tests need a way to see from outside whether an image file is held exclusively right now.

The test support file can already make volumes and run commands, but it has no way to look at the drive's lock. The FAT and NTFS window tests want to sample, each time the progress gauge moves above 0, whether the image is held by an exclusive lock. After the wipe they want to sample again and see that the lock has been released. So I'm adding a helper beside MakeVolume. It opens the file read-only with O_CLOEXEC and tries a non-blocking shared flock. The file counts as held only if that attempt fails with EWOULDBLOCK. Then the descriptor is closed.

I chose a shared, non-waiting attempt over an exclusive one. A shared lock conflicts only with an exclusive holder, so it answers exactly "is a wipe holding it" and never stalls the UI thread. If the open fails, or flock fails for another reason, the helper reports not held. That can't fake a pass during the wipe, because the tests expect true during every step. Closing our own descriptor drops any lock we happened to take, so the probe leaves nothing behind. The header needs the declaration, and this file needs cerrno, fcntl.h, sys/file.h and unistd.h.